The demo host's data-only bank table is display-only. Picking a row there is not remembered the way tapping a bank in the selector is, so the demo cannot show the two paths agreeing on the bank shown first next time. The demo also has no way to switch the selector's language and text direction while it runs. Both are wanted so the demo exercises these SDK features.

Today `listBanks` turns each returned bank into a QVariantMap row holding name and link, appends it to `banks_`, and then lets the bank object go. A QML row index therefore cannot lead back to the SDK's `VelaWidgetBank`, and that object is what `VelaWidgetSDK::shared().recordChosenBank` needs. I could look the bank up again by name or link, but that is fragile. The simpler route is to keep the shared pointers in a `records_` vector parallel to `banks_`. I clear `records_` at the same point as `banks_`, which covers error results too, so indexes never go stale.

`recordChosen(int row)` has to bounds-check, rejecting negative rows and rows at or past `records_.size()`. `recordChosenBank` returns a bool, and when it returns false the status should say the bank has no logo address to record. `setLocale` forwards the name to `velawidget::quick::setLocale`. When that call fails, the status reports that the selector's texts are the host's own. The header needs a forward declaration of `VelaWidgetBank`, and main passes the startup locale to QML as `initialLocale`. A test should check out-of-range rows and the alignment between rows and records after a refresh.